The data-driven tests in the Window1Test suite lay out their test tables by hand. Column declarations and `newRow`/`row` entries are aligned so each table reads like a grid. Running clang-format over the file reflows these blocks, rewraps long rows and breaks the alignment, so the tables become hard to scan and every formatting pass adds unrelated churn. The hand-laid tables in the `_data` functions should survive an automatic formatting run unchanged. The rest of the file should still be formatted normally, so that project-wide formatting can be applied without damaging readable test data.

Several `_data` functions in Window1Test build their tables with `QTest::addColumn` calls followed by rows. These are `controls_data`, `captionsShareOneSizeAndFit_data`, `lists_data`, `storedPosition_data` and `returnPressesPrintSheet_data`. The rows are added either through `QTest::newRow(...) << ...` chains or, in `controls_data`, through a `row(...)` helper. Some of this layout is deliberate. The `FSPicture` entry in `lists_data` splits its `QStringList` across two lines with padded spacing so the items line up. The `storedPosition_data` rows keep the `QPoint` triples in step. There are also trailing comments on `addColumn` lines, such as the note that a pointSize of 0 leaves the font as it is. clang-format does not know about any of this intent and collapses or rewraps it.

I could change the project's clang-format settings, for example the column limit or alignment options. That would affect every file, and no setting keeps a hand-aligned table like the `FSPicture` list. I could also reshape the tables to whatever clang-format produces, but that gives up readability, which is the point of the task. The narrowest fix is to wrap each table-building block in `// clang-format off` and `// clang-format on`. Each marker pair stays inside its function body, so the function signatures, braces and the test functions themselves are still formatted.

The markers must be properly paired. If an `on` is missing, formatting stays disabled for the rest of the file, so I will place each pair at the start and end of the same function body. I want the whole body covered, including local setup like the `sizes` and `colours` lists in `lists_data`, because those lines sit next to the rows that use them. Function bodies that build no table, such as `controls`, `lists` and `tabOrder`, stay unmarked. Other test files in the project may have similar `_data` tables and probably need the same treatment. That still needs a look, and so does whether a `.clang-format` file is being added alongside.

This change does not touch behaviour, so no new test is needed. The useful check is that running clang-format on the file leaves the marked blocks exactly as they are, and that the existing data-driven tests still compile and produce the same rows.